The message interface can only show a text with an OK button, so the program cannot ask the user to confirm or decline anything, such as before replacing or overwriting something. A yes/no question with caller-chosen button labels is wanted, with Enter taking the default answer and Escape cancelling. Tests must be able to script the answers without a window.

Today MessageSink has a single pure virtual, ShowMessage, which returns once the user confirms. RecordingMessageSink keeps the texts and icons for tests and for callers without a window. Nothing lets a caller get a decision back. I am adding a second pure virtual, Ask, that takes the question and two button labels and returns true when the go-ahead button is chosen. I am not adding an icon-and-buttons variant of ShowMessage, because a bool return keeps call sites simple. Making Ask pure means every sink must implement it. The Qt sink builds a QMessageBox with an accept-role default button and a reject-role escape button, and it returns whether the clicked button was the go-ahead one. Any other subclasses probably still need a look.

For the recording sink, I note each question and pop answers from a deque. When no answers are queued, it goes ahead, so existing tests that never script answers keep the current flow. Tests should pin down the order of the questions, that queued false answers cancel, and that an empty queue means yes.